The command-line chart tool builds its own picture of a tank from the options. It picks the rectangular, horizontal or vertical path by hand, assembles the set-up rows under captions it spells out itself, and writes the CSV in its own loop. The desktop's chart form describes the same tank separately. The two can drift apart in captions, in the order of rows and in what gets stored with a chart. I want the tool and the desktop to share one description of a tank. That should hold for its volume, its chart, its set-up text and what is stored. I also want the tool to use the project's current store connection. The heads and depth checks and their error messages must keep working as they do now.

Today `compute` builds a `ChartOptions` and reads the dimensions into either a `RectTexts` or a `CylTexts`, depending on `rect` and `vertical`. It then dispatches three ways twice. It calls `rectVolume`, `vertVolume` or `cylVolume` for the volume, and `calcRect`, `calcVert` or `calcCyl` for the rows. For the set-up it pushes `TypedDimension` rows by hand with literal captions such as "Bottom Thickness", "Head Thickness" and "Bottom Depth", and hands them to `describeSetup`. The desktop form does its own version of this from its labels. Captions, thickness rows and the head-depth row therefore live in two places, and that is the real cause of the drift.

The fix is to build a single `chart::Tank` value. It holds the shape, units, outside flag, striker, increment, format, heads and the dimension texts. The tool then asks it for `normalised()`, `volume()`, `chart()` and `describe()`. The alternative the current code suggests is to keep the three-way dispatch and only factor out the caption list. That would still leave each caller deciding which fields matter per shape. The new tank source keeps a shape table of fields with caption and key, including how many trailing thicknesses apply only when outside. The tool then just fills fields. `Table.setup` becomes `{tank.describe(), made.full, tank}`, so the store receives the tank itself alongside the text and full capacity. The `store::ChartSetup` definition probably needs a look to confirm that third member. The `store::Database` default constructor also gives way to `store::JobDatabase().connect()`, matching the form, which now takes a `JobDatabase`.

I pull the heads parsing into a `headsOf(a, named)` helper. The UsageError texts stay word for word. The kind error lists flat, 2:1, hemispherical, asme-fd, ellipsoidal, conical or dished. The depth error names the kind and adds ": its depth follows from the diameter" unless the kind is flat. The helper is only called when the shape is not "rect". Rectangular tanks therefore still ignore heads options as before, and `found->second` is valid there because the shape lookup already succeeded.

On edge cases, a vertical tank's height goes into `tank.length`, and the bottom-thickness option fills `headThickness`. Their captions must come back out as "Height" and "Bottom Thickness", which the shape table covers. Thicknesses are still taken with `takeIf(..., a.outside)`, so inside measures leave them empty. The table's `readFields` drops them the same way. The by-volume path now runs `depthsByVolume` on `tank.volume()` after normalising. I need to check that normalising doesn't alter increment handling when no increment was taken.

The output loop goes too. It wrote a "Capacity,Depth" or "Depth,Capacity" header and skipped row 0 unless by volume, using `singleText`. That moves into `chart::chartCsv(table.rows, table.byVolume)`, and the helper must reproduce exactly that header and skip rule. The store call still passes `subspan(1)` of the rows, so row 0 stays the heading row in the chart path. The includes move to "chart/tank.h" and "store/store.h".

Tests should pin down that `describe()` yields the same set-up line the old path did for each shape. That covers rectangular outside with thickness, horizontal 2:1 with striker, and vertical with a typed conical depth. A CLI test should check that CSV output is unchanged in both directions and that the heads and depth error messages are unchanged.